The fault-walk end-to-end test injects every wire fault on every SMI-S request and checks only the exit code and the invariants on starting and switching. Each drenable run now appends a decision record to the package's decision log, but nothing checks that log under faults. The test should also confirm two things. Every run, faulted or not, adds exactly one record whose exit matches the run's exit. And when a fault changes the outcome, the record names the request that failed, so an operator reading it afterwards can see why the package did or did not start.

Today the walk in NoFaultOnTheWireStartsOrSwitchesWhatTheDataDoesNotAllow makes a fresh Sandbox per decision and runs it once clean. It then reruns it with each fault from FAULTS on each request index, and calls checkInvariants on the outcome. The drenable main now installs a DecisionRecord and writes it through finishRecord on both exit paths. That means every run on a node should leave one more line in PKGDIR/decisions.jsonl. I want the walk to hold that promise under every fault, because a fault is exactly when the record matters and when a missed write is most likely.

I'll keep a runsOnNode counter next to the global runs counter. It starts at 1 for the clean run and goes up with each faulted run. A new checkRecord reads the log through node.readFile and asserts the newline count equals runsOnNode. That catches both a missing record and a duplicate one. It then parses the last line. I find its start with rfind('\n', size - 2), which skips the trailing newline, and fall back to offset 0 when there is only one line. The record's "exit" must equal o.run.exitCode. I use ASSERT for the count so a short log doesn't go on to a confusing parse error. The std::count call needs algorithm, so I include it.

Naming the failed request applies only when the fault changed the exit code. If the exit matches the clean run, the fault was absorbed and the record may well list nothing. To map a request to the name the record uses, I reuse readOfTheGroup. A group read whose target contains DC2_WWN is "local state", and any other group read is "remote state". Everything else is "failover", meaning FastFailover and the look-ups before it. A failover failure may show up as an entry in "failovers" with a null code rather than in "failures", so I accept either form. I use rec.value(..., json::array()) so that a record without those keys counts as naming nothing and is not an error.

The check runs inside the existing SCOPED_TRACE, so a failure reports which fault and which request it hit. The existing HasFailure block still dumps the run description. I print the record itself in the failure message. The request-to-name mapping is probably worth a second look against the record writer's actual strings before I rely on it.